After a new robot search, the single-control page can keep driving the robot chosen before the search (for example robot 3), even though nothing is selected in the new list. No robot should receive commands until the operator picks one from the fresh results.

The existing search test only checks that the page reports no connected robot, lists three entries in id order and enables the first one. It does not look at which robot the page would actually address, and the comment I'm adding says robot 3 must get nothing more. The concern is that the previous selection probably survives as the target when the list is rebuilt, so clicking connectRobotBtn and letting onSendTimeout fire would keep commanding a robot the operator no longer sees as chosen. The fix I have in mind is to clear the target whenever the list is rebuilt, so targetRobot() reads 0, rather than silently picking the first entry. Guessing would still aim commands at a robot nobody confirmed.

The test extends the id-order search case. It checks that targetRobot() is 0, then connects and fires a send tick with no selection. It then toggles connect off, clicks the first entry's radio button (robot 2), reconnects and fires another tick. It waits until new "command" packets arrive and asserts that every packet after the starting count carries 0x02 in byte 2. That proves the unselected phase sent nothing to robot 3 and that picking an entry routes traffic to exactly that robot.